When the command line lists or exports a folder of drawings, every reading thread loads and decodes its drawing's whole preview at the same moment. A folder full of drawings with very large embedded previews can therefore hold many big buffers at once, and memory use grows with the thread count. Large previews should be handled in a bounded way, with only a few at a time, while small ones keep flowing freely. The output of --list and --export must stay the same, in the same order.

Today MakeThumbnail calls LoadDrawingPicture on the drawing's path and takes readError from the result. Reading, decoding and the CPU-heavy steps all happen together on whichever thread picked up the drawing. Nothing limits how many threads hold a large preview or run the expensive work at once, so peak memory rises with the number of threads times the largest preview. The plan is to split reading from decoding. The CPU-bound steps, and any preview larger than kKeptPreviewBytes, take a turn from a counting semaphore that all of a run's readers share. A reader first tries with largest set to kKeptPreviewBytes. Only when the attempt reports tooLarge does it take a turn and read again with no cap.

Once a reader holds a turn it keeps it to the end of the drawing. That way a reader waiting for a turn never holds more than the small buffer. The thread_local buffer is trimmed back after decoding. I could have kept a per-thread cap or lowered the thread count, but that would slow down the common case of small previews. ListPreviews probably needs the same read path, and it now takes a BatchThreads rather than a plain int. Callers and worker_threads.h have to follow, and that still needs a look.

The tests should pin down that a preview over 1 MiB is still read and reported. For --list, a 700x500 BMP should appear as "huge.dwg\t700x500\tBMP" in sorted position. For --export, a third drawing of that size should produce c.PCX in order after a.PCX and b.PCX, with no errors and no settings writes.